The end-of-run cleanup and the return-error file go straight to the bare platform file calls instead of the engine's own file-system layer, so they behave differently from every other file operation in a run. Paths past the usual length limit and the engine's error handling are not applied here. Files the script left open can still be held when the designated temp folder is deleted, and then that removal fails. Cleanup should use the same file layer as the rest of the engine. A missing temp file or a failed write of the return-error file must never abort or change the exit.

Right now `RemoveTempFiles`, `WriteReturnError`, `RemoveStaleReturnError` and `EndRun` call `ctx.platform.files` directly: `DeleteFile` for each temp file, the uninstaller copy and `kvoiuinterproc.dat`, then `WriteAll` for the return-error file and `DeleteTree` for the designated temp folder. These calls skip everything the engine's file layer does, probably including long-path forms and its error reporting. They also know nothing about files the engine itself still has open in its slots. So when `EndRun` reaches the tree removal, a file left open by the script can block the deletion.

I'm switching these to the engine's operations. Deletion goes through `UniRemoveFile`. That one raises a `NumberedError` when the file is absent or can't be removed, and at cleanup time I don't care which. So I wrap it in a small local helper that swallows the error, and the temp-file loop, the uninstaller copy, `kvoiuinterproc.dat` and `RemoveStaleReturnError` all use it. The return-error file is written by taking a `ScopedSlot`, opening it with `OpenForBinaryOutput` and writing the bytes with `WriteBytes`, all inside one try block that drops `NumberedError`. The scoped slot should give the slot back even when the open or the write throws. I could have kept the raw calls and only added the close-all, but then cleanup would still differ from every other file operation in the engine.

In `EndRun` I add `CloseFile(ctx, -1)` after removing the temp files and before the notepad launch and the tree removal. I expect -1 means "every open slot", but I need to confirm that in `CloseFile`, and also that it doesn't raise when nothing is open. The tree goes through `RemoveFolderTree(ctx, folder, true, true)`. I still need to check what the two flags mean in its signature; I expect one to be recursion. The notepad launch stays on the platform process call and is unchanged, as are the empty-folder guards and the returned `session.ExitCode`.

Edge cases to watch: an empty `TempFolder` still returns early everywhere. An empty `UninstallerFileName` still skips that file. A missing file must not surface as an error. I also need to know whether `RemoveFolderTree` itself raises on failure. It isn't wrapped, so if it can throw, an exception would escape `EndRun` and the exit code would be lost. That needs a look before I settle it. `ReturnErrorBytes` itself is unchanged.

For tests, I want to pin down several things. Cleanup with none of the temp files present has to finish without error and return the session's exit code. A return-error file has to be written with the expected bytes, and a failure to write it (for example an unwritable temp folder) has to stay silent. The designated temp folder has to be gone after `EndRun` even when the script left a file in it open through the engine. The end-to-end file-system check program covers long paths, locked files and tree removal on the real system, so these paths should also run there.